A key's function can only name a macro by its slot number, as in `macro:N`. Users see macros by name and have to work out which slot a macro landed in, so they want `assign KEY macro:NAME` to work as well. Key assignments are also about to be written to and read from text files, and that needs the reverse direction: turning a stored assignment back into text that parses to the same thing. Files from another machine name paths that may not exist here. Separately, a sound, program, file or folder path longer than the key's record can hold is accepted today and then cut short, so it silently points at a different path.

Today `parseKeyFunction` takes only the text and the result. It accepts `default`, `disable` and `enable`, key and combo names through a file-local `singleCode`, a numeric `macro:N` checked against `image_layout::kMacroSlotCount`, catalogue labels, and four host-action forms. `setHostAction` makes every path absolute, demands that it exist (and that a folder really is a directory), and stores the normalized path. It never checks the length, so a path past the record's 255 UTF-16 units gets truncated when the record is written and starts something else.

Different callers need different rules, so I will pass a `KeyFunctionSyntax` alongside the text. It carries `enableWords`, `macroNumbers`, an optional `macroNamed` callback, and `hostPathMustExist`. A callback for macro names is better than having this file read the macro library itself. Which macros actually reached the keyboard is the caller's business: the CLI limits the search to the first `min(namedMacroCount, kMacroSlotCount)` entries and reports its own "no macro on the keyboard" error. The defaults have to keep today's behaviour, because the CLI only sets `macroNamed`. For a macro, I try a number first when numbers are allowed. Otherwise I ask the callback, or fail with the usual "a macro number is 0..N" message if there is no callback or the name is empty. Either way, the index then goes through the same range check.

When existence is not required, I won't resolve against the current directory. A relative path in a file has no meaningful base, so I insist the path is already absolute and store it unnormalized. The length check runs on the final UTF-8 text converted to UTF-16, compared against `record_layout::kMaxPathUnits`, so it counts what the record actually stores rather than bytes. The four host forms move into one `kHostActionForms` table so that parsing and formatting share the words and cannot drift apart.

For the reverse direction I add `formatKeyFunction`. It returns `default` for a restore, `key:` for exactly one code, and `combo:` for two or three. It returns `macro:NAME` only when the caller supplies a name, `function:` only if `codeOfLabel` still knows the label, and `sound:`/`program:`/`file:`/`folder:` with the stored path. Anything else, including `NoFunction` and counts that don't fit their kind, gives no text rather than a string that would parse differently. Key names follow the same round-trip rule through `keyNameText`: use the trimmed name only if `codeNamed` maps it back to the same code, otherwise fall back to hex. `keyIndexText` does the same for key indexes through `parseKeyIndex`, trying the name, then hex, then the decimal index. That means `singleCode` becomes the public `codeNamed` and leaves the anonymous namespace.

Other changes follow. The header needs the new struct and functions. `kFunctionForms` and the CLI help text should mention `macro:NAME`. The CLI's `runAssign` builds the syntax with its library lookup. The exchange code will call the formatter and the non-existence path rules, and it probably needs `applyKeyAssignment` to change things in memory without saving.

Tests should pin several things down. `macro:NAME` should resolve through the callback, and an unknown name should surface the callback's error. `macro:5` should be refused when numbers are off, and an empty name should get the number message. `enable` should be rejected when the enable words are off. A relative path should fail without the existence check, and an absolute missing path should pass. A path one unit over `kMaxPathUnits` should fail while one exactly at the limit should pass, with multi-unit characters included. Finally, formatting then parsing every kind should give back the same result, and names that don't round-trip should come out as hex.